In the analysis window's grids, column widths are fixed and some values show cut. With thirty cases over the whole period, for example, the ambi counts in the lists reach two digits and no longer fit. Every value in these grids should show whole, so the numbers can be read.

Today the Griglia only sets column widths through ImpostaLarghezza, which turns a twips value into pixels at the screen's logical DPI. Once the grid is refilled with longer numbers, nothing checks that the text still fits. The painting helpers (DipingiCasi, DipingiTerzine, DipingiCombinazioni, DipingiDettaglio, DipingiPrevisioni) fill and style the model, and Special restyles fg2 and FgEV on selection, but they leave the widths alone. I'll add a method that, for each visible column, sets the width to the larger of the current width and sizeHintForColumn. It never narrows, so the designed layout stays unless the content demands more. Hidden columns are skipped so they don't get a width they shouldn't show. I'll call it after each fill or restyle, since styling can change fonts and so the needed width.

I also want a const accessor that reports the needed width, so a test can compare it with columnWidth. The test should build thirty cases over the whole period, generate and pick terzine, select a combination and make the forecast. It should then assert that a count has two digits and that every column of FgEV, fg1, fg2, FgPr and FgZ is at least as wide as it needs to be.